The frames window gives no sign of frames whose on-board clock reading leaves the clock's usual course, for instance a single frame an hour ahead of its neighbours. Such frames are easy to miss among thousands of rows. The pass summary should count them and list their frame numbers, and their rows in the table should be tinted in a colour whose text stays readable in both light and dark palettes. A jump must not distort the reported drift. The plots should also mark the frame that the main window is showing, so a row can be placed on the curves.

Today the table model tints a row only when one of its fields cannot be read, using the opaque light colour kUnreadableTint. The summary text ends with the clock drift line. The plots know nothing about which frame the main window shows. FramesWindow::ShowSelected records the number and scrolls the table, and ShowSummary refreshes the summary text. The summary is the natural place to find jumps, because it already fits the clock's course for the drift. I expect it to expose the jumping frames as clock_jumps, in capture order, though that detection still needs a look.

I'll feed the summary's list into the model from ShowSummary, so the table and the text always agree. The model keeps the list and emits dataChanged for Qt::BackgroundRole across every row, skipping this when there are no rows. It looks frames up with a binary search on FrameAt(row), which works under any sort order because the list itself stays in capture order. An unreadable frame keeps its own tint first. Recomputing jumps inside the model would duplicate the summary's logic, so I won't.

The colour is the subtle part. An opaque light tint like the unreadable one would leave pale palette text unreadable on a dark base. A half-transparent amber instead darkens a light base and lightens a dark one. The summary gains a line reading "On-board clock jumps: N frame" or "frames", followed by the first kGapsListed frame numbers and "and N more" beyond that. With no jumps it shows only the count. ShowSelected also forwards the number to Plots1, so the plots can mark the selected frame whether or not the table is mid-change. The documentation screenshot can then show a large generated night with a drifting clock and a selected row.

The test builds eight frames, each ten seconds apart, with the on-board clock a steady amount behind, except frame 5 which jumps an hour ahead. It should pin down that clock_jumps is exactly {5}. The summary must contain "On-board clock jumps: 1 frame: 5", and the drift must still read "+0.000 s/day", so the jump is excluded from the fit. Only row 4 carries kClockJumpTint, and every other row has no background at all.

For legibility, I'll composite the tint over a white base with black text and over a dark (30,30,30) base with (230,230,230) text, then require a WCAG contrast of at least 4.5 in both cases. The tint must also visibly change each base. Finally, selecting row 1 must make the battery-voltage mark visible at frame 2's reception time, 1669244892.